Every file dialog the program shows is currently the same kind: an open dialog in which any name, new or existing, may be typed. That suits choosing the browser. It is wrong for the two book dialogs. Import reads a book, so it should accept only a file that already exists. Export writes a book, so it should be a real save dialog with a field for a new name, as users expect on every platform. None of the dialogs should ever ask whether to replace a file, and each dialog should say which of these kinds it is.

Right now `FileDialog::choose` builds a QFileDialog from the settings and hard-codes the same setup for every caller: AcceptOpen, FileMode AnyFile, and DontConfirmOverwrite. A comment explains why: a new book is named by typing into an open dialog. Because of that, import lets the user type a name that doesn't exist, and export shows an "Open" dialog for what is really a save. The settings struct only carries title, filter, folder, suffix and the executables-only flag, so a caller has no way to ask for anything different.

I'll give the settings a kind that `choose` maps to a mode pair: AnyFile (open, any file, for the browser), ExistingFile (open, existing file only, for import) and NewOrExistingFile (save with any file, for export). I considered passing Qt's FileMode and AcceptMode straight through. That would tie callers and the seam to QFileDialog, though, and it would allow combinations the program never wants. Three named kinds describe intent and keep the mapping in one place. DontConfirmOverwrite stays on for every kind. A save dialog would otherwise ask about replacing a file, and the program never asks that, since the book is chosen in order to be written. The Exporter fills in the kind for import and export on both the Windows and the other branch.

In these tests, `bookDialog` builds settings without setting a kind, so those settings fall back to whatever default the struct has. I probably want that default to be AnyFile so that existing callers keep today's behaviour, but I should confirm it where the struct is declared. The tests that depend on save-dialog behaviour, such as taking a new name and asking no overwrite question, should set NewOrExistingFile explicitly and use the "Export Book..." title. That way they exercise the dialog export will actually get, and they don't depend on the default.

`realDialogCancelThrows` becomes data-driven, with one row per kind. Each row gives the expected QFileDialog::FileMode and AcceptMode. FileDialogKind needs Q_DECLARE_METATYPE to go in a column, and the Qt enums presumably already work as QFETCH types. The observed values currently start at deliberately wrong answers, Directory and AcceptSave. With AcceptSave now a valid expected outcome, a fixed wrong start could pass by accident in the save row. I'll hold the accept mode in a std::optional so "never shown" can't match any row. I'll keep Directory for the file mode, because no row expects it. I'll also record whether DontConfirmOverwrite is set. That starts pessimistically true and must end false in every row, pinning the "never ask" rule across all three kinds.

One edge case: in the existing-file row, the cancel test checks that the mode is ExistingFile. It doesn't check that a nonexistent name is rejected, and that is Qt's own behaviour anyway. The new-name test accepts the dialog through QDialog::accept after typing into `fileNameEdit`. That widget exists in Qt's own dialog in save mode too, so it should still work. The no-overwrite test selects an existing file in a save dialog. With DontConfirmOverwrite it should return the path without any message box.

The Exporter tests should also check that each of the three dialog settings carries the right kind. Separately, the Exporter's buttons are being turned to auto-default, without any being the default. A focused button then answers Enter, while Enter in a text field still does nothing. That belongs to the same round of dialog-behaviour fixes, but it doesn't touch this file.